A design file can place a bracket at an absurd position, for example Y=1e12. It parses as a valid number, so the bracket accepts it, and a drawing results that can never be shown. Such positions should be refused with an error naming the offending text. The bracket should keep its current position, as with other bad input.

Today TBracket::ReadFromIni parses X and Y with TryParseFileNumber and writes v / 20 straight into FOrigin. Unparseable values are skipped, but any finite number is taken, however far out. ReadDesign also reads both brackets before its try block, so a throw there would miss the attach() cleanup that the wire path gets. I want a bound on the scaled position, in millimetres from the drawing's origin. Past it, ReadFromIni throws "'<text>' is not a valid bracket position". To leave the bracket unchanged I stage x, y and direction in locals and commit them together only after every check passes. Throwing after writing x would leave a half-moved bracket. Then I move both bracket reads inside the try, so a refused right bracket still leaves the wire attached to the left one. The header comment on ReadDesign needs a matching sentence.

The test should pin down that Y=1e12 in the right bracket gives exactly that message text. It should also check that, after the throw, the right bracket's origin is still its default, TPointReal(20, 10).